In live reception, the last line of each frame comes out late. The final group of a frame is a single digit. The collector only reads a group after a full word gap of silence has passed, and if the speed is not yet settled it waits for a longer break. Before the frame's line can be emitted, that digit group has to sit through all of that silence. Once the digit is plainly complete, the frame's last group should be read promptly, so that live lines appear soon after their audio ends.

Right now GroupCollector::Take closes a group only when the key is up and the silence since lastMarkEnd_ exceeds kWordGapUnits units, and, unless the speed is Settled, also kBreakUnits units. The frame's final group is one digit, so nothing downstream can finish the line until that silence has run out. That delay is the last-frame latency the new live benchmark measures. Other files are tightening lookahead in the level and tone stages, so this wait becomes the largest remaining piece.

A digit always has exactly five elements. After the fifth mark, any gap longer than an element gap but shorter than a letter gap shows that no sixth element is coming. I will take 2 units as the threshold. I add an extra close condition: key up, exactly kDigitMarks marks, speed settled, more than kDigitEndUnits units of silence, and a caller-supplied predicate saying the next group would end a frame. The collector knows nothing about frames, so I take a std::function<bool()> in the constructor, defaulting to empty so existing callers stay unchanged. I test the empty function before the silence check and call it last, after the cheap checks. FrameAssembler can answer from its pending count, and it must return false while it is awaiting a join.

I require Settled because before that the unit length is unreliable, and 2 units could land inside a letter. A group with five marks that is not actually a digit is the risk here, which is why the predicate matters. Tests should check three things: a frame's last digit is emitted well before a word gap, a five-mark group in mid-frame still waits, and a collector with no predicate behaves as before.